The source formatting doesn't match the project's style. One-line function bodies are crammed onto a single line, some lines run too long, and trailing comments use two spaces before the slashes. Bring the code in line with the formatter's style so diffs stay clean and reviews stay focused on behaviour.

In this header, the colour helpers redOf, greenOf and blueOf are each written as a one-line constexpr function. The closing namespace comment for tavora::framework has two spaces before the slashes. Other files in the project have the same habits: a one-line ConvertCRtoTCHAR, an inline byte lambda in Base64Encode, a long return in lineOf, a long ParseCsvBytes signature, and double-spaced trailing comments in the CSV parser. I'm reformatting them all together so the style is the same everywhere. The new style breaks short bodies onto their own lines, wraps long statements and signatures, and puts a single space before trailing comments.

This is purely a layout change. Each function keeps its expression unchanged: redOf masks with 0xFF, greenOf shifts by 8, blueOf shifts by 16, and rgbColor is left as it is. No test should change behaviour. The existing colour and CSV tests should still pass, and a formatter check is the right way to guard against drift.